When the station mode chooser window opens, it appears wherever the window system happens to place it. It should open centered on the primary screen's usable area, so users see it right away at startup and it does not land off to one side or partly off-screen.

Right now showStartupModeOptions stores the selected mode in defaults, logs it, and then calls show() on _selectStartupWindow->window() if it is not already visible. Nothing sets a position, so placement is left to the platform or to whatever position the widget last had. I want to center it on QGuiApplication::primaryScreen()'s availableGeometry(), so that docks and taskbars are avoided. I move it by the offset between that center and the widget's own rect().center(). This needs QScreen to be included.

I only reposition inside the not-visible branch. If the chooser is already open and the user has dragged it, a repeat call leaves it where it is. primaryScreen() can return null, for example when no screen is attached, so I guard that case and simply show the window unmoved. The rect comes from the widget before it is first shown, so the size may not be final yet. That is probably fine if the chooser has a fixed layout, but it is worth checking. A test should confirm that the first show is centered within the available geometry, and that calling again while the window is visible does not move it.